Both request-composing paths, REGISTER and INVITE, open with the same preamble. Each validates the composer configuration, works out whether the request carries credentials or a challenge, and if it does, checks them. The block is copied word for word in both methods, so the two can drift apart when one is edited and the other is not. This is a cleanup with no change in behaviour: each path must still reject a bad configuration first and bad credentials second, returning the same ComposeResult codes as today.

Today ComposeRegister and ComposeInvite each call ValidateComposerConfig(config_) and return early if the result is not kOk. Each then sets with_credentials when request.credentials or request.challenge is non-null. If it is set, each calls CheckCredentials with the two pointers and returns any non-kOk result. Only after that do the paths differ. REGISTER rejects an empty number or call_id with kMissingValue, and INVITE chooses between registered_number and account_user_id. The duplication is the only problem. The same cleanup is probably happening elsewhere, since other files are folding copied record-route loops and loopback UDP socket classes into shared helpers.

I'll add a free function in the anonymous area, next to CheckCredentials, that takes the config, the with_credentials flag and the two pointers. It validates the config, returns early if that fails or if there are no credentials, and otherwise returns CheckCredentials. Each method keeps computing with_credentials itself and makes one call. I pass the flag in rather than working it out from the pointers inside the helper. That keeps the "credentials or challenge present" rule visible at each call site, and the helper stays a plain sequence of checks. A helper that takes the whole request would need templating over RegisterRequest and InviteRequest, which is more machinery than two fields justify.

The ordering has to hold. A config error must still win over a credential error, and a request with neither pointer set must never reach CheckCredentials. The case where exactly one pointer is null still counts as with_credentials, so CheckCredentials decides it, just as it does now. Tests should cover each path with an invalid config plus bad credentials (expecting the config error), a valid config with only a challenge, and a valid config with neither pointer set, which should pass the check and then fail or succeed on the request's own fields.